The elasticity boundary-condition dialog needs to reflect the kind being chosen. When Pressure is picked, the heading over the value column should read "Ciśnienie", and the second column should be greyed out. Switching back to a held kind should restore it. Today the headings are fixed labels that nothing can update.

Right now the ConditionDialogFrame constructor makes a QLabel for each entry in columnHeadings and puts it straight into grid_ at row kFirstValueRow. It keeps no pointer to it. That works while the headings never change. The elastic dialog now has to relabel a column when the pressure radio is checked, so a subclass needs a way to reach those labels. I keep the new labels in a headings_ vector next to columns_, and add a protected columnHeading(c) accessor like kindRadio(i). Searching findChildren by text at run time would also work, but it is fragile. It only stays manageable in tests.

Edge case: when columnHeadings is empty, headings_ stays empty, so columnHeading is only valid with headings. Its comment says so, and at() will throw otherwise. QLabel needs a forward declaration in the header. A test should check that "Ciśnienie" appears only after pressure is selected. It should also check that the second column's three fields go grey, that ticking and clearing oneValue keeps them grey, and that heldX brings them back.